The CLI can only add watch items one at a time with `items add`, and each call reads the whole response history again. Populating a list of many sites therefore takes a long, slow loop. The CLI also gives no way to get the list out in a form another installation can take back in. I want `items import FILE|-`, which adds many items from JSON or CSV in one edit, all or none, and prints their Ids. I also want `items export [--out FILE]`, which writes the list as JSON that import accepts. Both should be documented in the help.

Today the items command handles list, add, set, remove, suspend and activate, each through the kSubcommands table. Edits go through the TFolderEdit class, which is local to this file. It takes the data folder lock, named after the command, before loading and holds it until the save. It refuses with EFolderInUse, adding a hint to stop the monitor when the lock holder's program contains " run". It then builds a TLoadedWatchList with the built-in settings. Add prepares a TWatchItem from the options. Then, with no --type, it picks DefaultCheckType for the URL, and with no --name, it uses the URL as the name.

An import needs exactly the same edit guarantees: the lock held across load and save, and the same refusal while a monitor runs. It also needs exactly the same completion of a new item. So I won't duplicate either. I'm moving TFolderEdit into its own unit, folder_edit, which this file includes instead of data_folder_lock.h. The new transfer code can then share it. The two default rules are now in CompleteNewItem in the item options code, which takes whether the method and the name were given. Add calls it with parsed.Has("--type") and parsed.Has("--name"). Its behaviour stays the same, and import completes records the same way.

The import and export runners themselves live in a new items_transfer unit. Here they only join kSubcommands as ImportItems/ImportHelp and ExportItems/ExportHelp pairs, so FindSubcommand and the per-command help reach them without further changes. Record fields should go through ApplyItemOption, which reuses the option table but names the record field in errors. A value in a file is then checked exactly as the command line checks it, which is better than a separate parser that could drift from the dialog's rules. All-or-none means every record is validated before anything is saved. A refused record is an ordinary failure. The exit status text now lists "a refused record" under status 1, and the usage error strings name import and export.

Edge cases: imported text can hold anything. The option code now refuses control characters in URLs and other one-line fields and blanks them in names. Main prints usage and in-use messages through OneLine, because they may quote file values. "-" means standard input. An empty file, or one with a bad record, should change nothing. The folder must still be locked and the monitor refused exactly as for add.

The help text gains three lines in the command list and a hint that many items should be imported in one go rather than added one by one, since each add replays the history. The top-level usage in the other file lists both commands too.

Tests should pin down several things. Add still defaults type and name exactly as before. Import of a valid file prints one Id per item and saves them all. A file with one bad record saves nothing, exits 1 and names the field. An import while a monitor holds the folder exits 3. Export output, re-imported into an empty folder, gives the same items. Names with control characters come through blanked, and URLs with control characters are refused.